The learning record holds every answer, but a learner still cannot see how they are doing. Three figures are wanted. The first is, for each sign group, how many of its signs are new, due, in progress or learnt. The second is how many answers were right and wrong on each of the last few local days, with quiet days included. The third is which signs were answered wrong most often recently, and which signs they were taken for. That last figure needs the record to keep which line was chosen on each answer, so confusions can be named.

Today a recorded answer holds only the sign key and the answer, which is a time and whether it was right. The learning record keeps its own entry type, which also carries the chosen line, and it converts those entries into recorded answers. That means the chosen key is lost by the time the learning library sees the rows. I want the key on `RecordedAnswer` itself, empty by default and with equality, so the record can store and return those rows directly. A reveal before any judged line keeps an empty key. The record's tests then build rows in the new shape and compare `answers()` where they used to compare `entries()`. Any other code that builds entries still needs a look.

For the group figure I walk the group's listing, not the states. Each file name gives a key made of the folder and the sign number. A sign with no state counts as new, and the existing `standingOf` decides everything else. This choice has two effects. A sign with the same number in another folder cannot leak into the group's counts. A sign that has answers but no picture in the listing is in no count at all. In the test, a sign answered wrong, a sign answered right long ago, a sign answered right today and a sign answered only in another group should give one new, two due and one in progress. After five right answers across the spacing, the one answered sign should be learnt and the other three new.

For the daily figure I start at local midnight `days - 1` days before now's day and emit every day, oldest first, even the empty ones. Rows before that start, or at or after the midnight ending now's day, are skipped. Each remaining row goes by its floor-divided day index, clamped to the last slot as a guard. A zero or negative day count gives an empty list. The test pins down the edges. An answer ten minutes after local midnight and one at 23:50 both land on the same day. The middle day shows zeros. An answer the next day and one a week earlier are both left out.

For confusions I tally wrong answers from `since` onward per sign, and keep for each sign the latest wrong time and, per chosen key, a count and a latest time. A reveal counts as wrong but adds no key. Signs sort by wrong count and then by latest wrong, both descending, and are cut to `count`. The keys sort the same way and are cut to three. A stable sort over the map keeps ties deterministic.

The confusion test checks four things. An answer from before `since` drops out, so sign 101 has four wrongs, names 103 before 102, and its right answer is ignored. Two signs tied at two wrongs are ordered by the later wrong answer. Keys tied at one are ordered by their latest use. The fourth sign falls off the end because of the count.